The job's output view opens whatever path the job's output file name points to. A job can leave a symbolic link there, a link through a linked directory, or a FIFO. The server should show output only from a regular file inside that job's own directory.

Today `Job::getStdOut` opens the output path with a plain QFile. Links are followed, so a job can redirect the read to a file outside its directory. A FIFO makes the open wait for a writer. I want this read to live with the other job-file checks in BatchbayJobFiles rather than be rebuilt here. There it opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file by fstat. It then resolves where the descriptor really points through /proc/self/fd, so a linked directory higher up the path is caught as well. The tail logic keeps its bound and the "bytes omitted" marker.

One edge case is a job taken up from an earlier run, where `getStoredJobDir()` may be empty. For that I pass the work directory from BatchbaySettings. The output's own folder counts as the root only if its parent is that work directory.

The existing test now has to set jobDir. A new table should cover a direct link, a link through a directory, a FIFO, a path outside the directory, a `..` path that stays inside, and the case with no job directory.